Help in the main window hands a document to whatever outside program the system associates with it. It prefers HM3300D.chm and falls back to user-guide.html. On many systems nothing opens a .chm, so the user gets only an English warning. The guide should open inside the program without any outside viewer. It should appear in Chinese for either Chinese interface and in English otherwise, with English as the fallback when no Chinese guide exists. The warning should follow the interface language. A language picked from the menu should also still be in effect at the next start, instead of being reset from the installer log.

Today showHelp asks helpDocumentPath for HM3300D.chm or user-guide.html and passes the path to QDesktopServices::openUrl. If neither file is found, or openUrl fails, it shows a hard-coded English warning. That makes help depend on an external viewer, and a .chm viewer is often missing. The language in use has no effect. At startup, startLanguage reads only Language/msg1 from UNWISE.INI in the app folder, so a language picked from the menu is probably forgotten after a restart.

I'll replace the lookup with userGuidePath(folder, language). For Chinese and Taiwan it tries user-guide.zh.html first, then user-guide.html. For English it tries only user-guide.html. I am dropping the .chm entirely, because a QTextBrowser can render HTML but cannot render a compiled help file. The guide opens in a HelpWindow, a top-level QDialog created on first use and then reused through help_, so repeated Help clicks raise the same window instead of stacking new ones. Its caption is the Help menu text with the accelerator stripped, so it follows the interface language. I considered keeping openUrl as a fallback, but then the result would again depend on the platform. The in-app browser still hands external links to the system through setOpenExternalLinks, while links inside the guide stay in the window.

The missing-guide warning becomes a message with the TextId GuideMissing and the native-separator folder as its argument. That text needs an entry in the language packs, and the showWarning overload that takes a TextId message still needs checking. The header needs help_ and the helpWindow() accessor, and the QDesktopServices and QUrl includes can go.

For language memory, each menu language action first stores the choice in settings_.language and then calls chooseLanguage. startLanguage now takes the settings and returns the stored language when one is set, falling back to the installer log otherwise. If chooseLanguage fails at start, the built-in Chinese texts still apply as before. I still need to check that AppSettings loads and saves the optional language field.

The test should pin down the lookup order. With no files, English gives empty. With only the English file, Taiwan falls back to it. With both files, English picks user-guide.html and both Chinese variants pick user-guide.zh.html. A further test could check that Help creates the window only once.